The tests for converting UTF-16 text into a code page (1250, 1252 with characters it lacks, UTF-8, and the default code page) live only in this suite, so they check just this implementation of SysWideCharToMultiByte. The same cases should be shared and run against every implementation, so both sides are held to one expected result. Only the behaviour that truly belongs to this implementation, namely that the default code page is 1250, should stay here. Without that split the cases drift apart or get copied.

Today this file has a parameterized CodePages suite built from a CodePageCase table. Each case first asks SysWideCharToMultiByte for the needed size, then converts into a buffer of that size and compares the bytes and the defaulted flag. Three of the four cases (1250 with Czech letters and the euro sign, 1252 where "ů" and "ň" turn into "?" and set defaulted, and UTF-8) describe fixed code pages. Any correct converter must produce the same bytes for them, so they belong in a shared code-page test file, probably CodePageTest.cpp, which the remaining comment points to. That file still needs a look to confirm it covers these cases.

The fourth case, CP_ACP mapping "ř" to 0xF8, is different. It holds only because this implementation treats the default code page as 1250. On a real system the answer depends on the locale, so it cannot go into the shared set. I keep it here as a plain test, TheDefaultIsCodePage1250. It converts one character into a one-byte buffer and expects a return of 1 and the byte 0xF8. That also pins down that a buffer of exactly the right size is accepted. It no longer checks the defaulted flag, because it passes nullptr there, and the shared cases already cover that flag.

AnUnknownCodePageIsRefused stays as it is. Code page 437 returning -1 is specific to this implementation's limited table and would not hold against the system. Once the table, the test fixture and the instantiation are gone, this file probably no longer uses the parameterized-test machinery for code pages. The shared file must then carry the exact byte strings so that no coverage is lost.